The eccentric compression window and the flexural window each build their own results table: a bold, enlarged heading, then a grid of rows (heading words, a symbol with subscripts, a unit and a read-only box) split into two groups side by side. The two copies are nearly the same, and the struct that describes a row is declared separately in each file, with comments that already disagree on how a subscript is marked. Both windows should build their tables one shared way, so the tables stay alike and later fixes apply to both.

Right now the eccentric window declares its own ResultRow and, in its constructor, builds a QGridLayout by hand. The rows are split at (size + 1) / 2 into two groups, each group 5 columns wide. Heading runs go in the first columns, the symbol runs go in a cell widget where a run named "s" becomes a SmallLabel aligned to the bottom, and the unit is appended. A read-only box from MakeBox sits at column offset 3, and column 4 gets a minimum width of 30. The flexural window has the same loop with 6-column groups. Its ResultRow comment says a subscript is a run whose name ends in "s", but its code, like the eccentric one, tests run.name == "s". The heading label is also built twice: bold, with the point size times 1.2.

The flexural side is getting a shared TableHeading and ResultGrid(form, rows, groupColumns), and ResultRow moves into the common header next to them, in the shell::Run terms. So this window has to stop declaring its own ResultRow, because a second definition would clash with the shared one. The title label becomes TableHeading({"Label44", ""}, this), and the whole grid becomes ResultGrid(this, ResultRows(), 5). I'd rather pass the group width as a parameter than fix one value, because the two windows really do differ there (5 here, 6 there). The row split and the subscript rule are the same in both, so they belong inside the helper.

There are small differences to check. TableHeading sets Qt::AlignCenter, which the eccentric title never did. It sits between stretches in an HBox, so this probably changes nothing visible, but it is worth looking at. The eccentric code set column 4's minimum width once after the loop, and the flexural code set it inside the loop for the first group. I need to confirm what the shared ResultGrid does with that gap column for a 5-wide group, so the space between the two groups here stays as it was. Empty units must still add nothing, and an odd row count must still put the extra row in the first group.

A test should build both windows and check the following. Each box named in ResultRows exists, is read-only, and lands at the expected row and column for groups of 5 and of 6. "s" runs come out as small, bottom-aligned labels. The heading is bold and 1.2 times the base size.